Every caller of the question prompt has to call it and then read the chosen answer back out of the shared `Q.Answer` field. It compares that answer against bare numbers: 0 means Esc and 80 means the user abandoned. This is easy to misread and easy to get wrong. Callers should get the answer directly from the prompt call, and those two special outcomes should be recognisable by name.

In this file, `PickCode` calls `Ask` and then tests `Q.Answer == 0` for going back and `Q.Answer == 80` for leaving. Only after that does it subtract one when the Enter scan code was the key. `ColourMark` copies `Q.Answer` into `kind` for the kind question. For the blink question it tests `Q.Answer` against 1 and 2. Nothing ties the value read to the call that produced it, so a later read could silently pick up an answer from a different question. The magic 0 and 80 are also repeated in the main menu and elsewhere.

I'll have `Ask` return the answer. The Esc and abandon values get names, `AnswerEsc` and `AnswerAbandon`, which other callers such as `MainMenu` will use too. Here, `PickCode` binds the return to a local `answer` and compares it against those names. `ColourMark` initialises `kind` straight from `Ask` and keeps its range check against `ControlChar` and `ToTextEnd`. That check already rejects Esc, 0 and abandon, as its comment says. The blink branch keeps the 1 and 2 comparisons unchanged. Setting `Q.AskSelection` before each call stays as it is. Every other caller, plus the question tests and the thin wrappers that call `Ask`, need the same conversion so they return what `Ask` gives. The tests should pin down that the returned value equals the chosen item, and that each build's abandon key returns `AnswerAbandon`.